When the recorder cannot append a sample to the activity log, it retries once after a second. If that retry also fails, it shows a balloon and drops the sample, so the log is left with a silent gap. Failed samples should instead be held and written later, each with the time it was actually taken and into its own day's file, even when that day has passed midnight. The tray icon should also show an error state for the whole time any samples are waiting to be written, so the user can see that recording is behind.

Today the activity writer interface takes only the record folder and a state letter. The real writer reads the clock at the moment of the write, so a sample written late would carry the wrong minute. The loop interface is being reworked so that each write receives an ActivitySample holding its own LocalTime and letter. The loop takes that time from a clock in the context. The window interface also gains ShowRecordingFailed(since) and ClearRecordingFailed(), which are called only when the state changes. The test fakes have to follow all of this. I could have kept the letter-only signature and let the fake writer read a clock, but then the fake could not show which time each kept sample carries. Passing the whole sample is also what the real writer now needs.

So CFakeRecordingWindow should record "error state since MMDD HHMM" and "error state off" in the journal. CFakeActivityWriter takes the sample, logs its letter as before, and records each successful write as the sample's time plus letter. That lets a test check that kept samples come out in order with their original minutes, across 31 May into 1 June. A small helper formats month, day, hour and minute as "MMDD HHMM". Each field goes through % 100 so the two-digit fields stay within the 16-byte buffer. I also want a way to fail every call for a while, not just chosen call numbers. That is a plain flag, checked together with m_failingCalls.

A test should pin several things down. Each streak shows only one balloon. The error state turns on with the time of the first kept sample and turns off once the backlog is written. A second streak starts its own balloon and error state. The written list should match the expected sequence exactly, so that no sample is lost or duplicated across midnight. The shutdown path, where the loop makes one last attempt, needs its own test as well.